Each room-screen page repeats the same small definitions. The bullet page, the kitchen page, the add-task screen and the room screen each declare their own row spacing, their own "hidden" colour and their own list of focus numbers. Each also keeps its own table of cursor coordinates for the tab and skip-arrow buttons. These copies can drift apart, and new pages copy them again. I want the bullet page to use the room screens' common definitions for spacing, hidden colour, focus numbering and button cursor placement. Layout, focus order and cursor behaviour must stay exactly as they are.

Right now the bullet page declares its own `kLineStep` of 18 and a `kHidden` colour of 0x00FFFFFF. It also declares five focus numbers: list 2, task tab 3, bullet tab 4, skip right 5, skip left 6. These are packed into a `UIRoomFirstPageFocus` and paired with a four-entry `kBulletFocusPlaces` table. `PlaceBulletCursor` clamps the focus into the task-tab to skip-left range and uses it to index that table. It asks for a mirrored cursor when the focus is at or past skip right. The kitchen page has the same five-slot focus scheme, starting at 1 instead of 2, and its own table of places. Its coordinates differ from the bullet page's by 61 and -51, except the skip-left x, which differs by 58. That matches the bullet page's `kWindow`, and the kitchen comment says its places are window-relative. So both tables very likely encode the same button spots, one in canvas terms and one in window terms.

That duplication is the real problem. The focus layout is always "list, then task tab, page tab, right skip, left skip", and only the starting number changes. Writing five constants, an aggregate and a coordinate table per page invites mismatches. I will describe the bullet focus as `UIRoomFirstPageFocus::Numbered(2)`, which should produce list 2, taskTab 3, firstTab 4, skipRight 5, skipLeft 6, the same values as today. I will replace the place table with `PlaceFirstCursorOnButton(focus, kFocus)`. I still need to check that this helper places the cursor where the old table did and keeps the mirror flag for both skip arrows. It should also handle an out-of-range focus at least as gracefully as the old clamp. The spacing and hidden colour will come from the shared `kUILineStep` and `kUIHidden`. I need to confirm those still equal 18 and 0x00FFFFFF, or every label and separator on the page shifts.

I could keep per-page tables and only share the enum-like numbers. But then the coordinates, the part most likely to drift, stay duplicated. Deriving the cursor spot from the focus description keeps one source of truth. The kitchen page and the add-task screen are moving the same way, so the bullet page should not be the odd one out.

One detail matters in `UpdateAmmoList`. The switch uses the focus values as case labels, so `kFocus` has to be `constexpr`, and its members must be usable as constant expressions. The member for the page's own tab is `firstTab`, not a bullet-specific name. I will rename every `kFocusList`, `kFocusTaskTab`, `kFocusSkipRight` and `kFocusSkipLeft` use throughout the list handling, the pointer click handling and the final redraw check. `StepTabAndSkipFocus` then takes `kFocus` directly in both places it is called. `kRowHitSize` stays local, because the bullet page tests pointer hits against each row's world position rather than through the shared row-click helper.

Nothing else in the page's flow should change. Moving up from the first entry or down from the last entry still goes to the task tab. Left and right from the list still go to the skip arrows. Up and down from either tab still return to the list's last or first entry.

A test should pin down a few things. The focus values from `Numbered(2)` should be 2 through 6 in the stated order. The cursor should land on the same canvas positions as before for each of the four button focuses, with mirroring only on the two skip arrows. Figure and row labels should sit at `kLineTop` plus multiples of 18. Separators should start hidden with the same colour value as before.